The logind sleep watcher test waits a fixed 200 ms for its D-Bus subscription and signals to arrive. On a slow or loaded machine that is not enough, so the "no wake yet" check can pass without ever testing anything, or the test can fail intermittently. It should wait exactly until the bus has delivered what was sent, and no longer.

Right now the test builds the watcher on a throwaway connection and calls test::spinFor(200) twice. The first wait is for the watcher's match rule to reach the bus. The second is for the logind PrepareForSleep(true) and the impostor's PrepareForSleep(false) to be handled. Both are guesses. If the subscription is late, the signals are never seen, and "wakes == 0" passes for the wrong reason. The shared support header now has deliverPending(sender, receiver). It makes a blocking GetId call on the sender and then on the receiver, then processes pending events. That depends on the bus answering a call only after everything sent earlier on that connection, and on each connection reading its messages in order.

So I keep the watcher's connection in a named variable. For the subscription I call deliverPending with that connection as both sender and receiver. After the two signals I flush logind to the watcher, then the impostor to the watcher. The no-bus test has nothing to flush, because nothing is ever sent, so its 20 ms spin has to stay a timed negative check. I only add a comment saying so.